Several source files in the image code no longer match the project's formatting rules. Some lines run past the column limit: long conditions, function calls and initializers. Short brace blocks are squeezed onto one line, and trailing comments in the body struct are misaligned. Running the formatter over these files produces unrelated churn, which buries real edits in review and makes diffs noisy. I want these files brought fully in line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, signatures or output may change.

In this file the code works as intended, but several lines are written as one long run that goes past what the formatter allows. There are seven of them. The inner run-length loop in BuildSkipTable has its whole condition and the ++n on one line. The early-return guard in RebuildMemImgWorkBuffers tests colorType and skipTable on one line. The palette conversion in TransferGraphImageToMemImg builds the 16-bit value in one expression. The alpha-image clip, the colorsUsed update and the final ConvertImagePixels call in CopyMemImgRect are also too wide. The larger ConvertImagePixels call in TransferGraphImageToMemImg is wrapped, but with a hanging indent after the open paren rather than aligned to it, so the formatter would reflow it.

The limit is probably 100 columns, judging by where lines fit and where they do not. I mean to accept whatever the formatter produces rather than hand-wrap to my own taste. Any hand choice would be undone the next time someone formats the file, and that is exactly the churn I am trying to end. That also means taking its less pretty decisions. One is in BuildPremultiplied, where the shift amount of the RGB565 premultiply ends up alone on its own line after the trailing >>. Another is the lone final 0 in the argument list of CopyMemImgRect. Reshaping those expressions to read better would mean touching logic in a pure formatting pass, and I do not want that here.

The same pass covers the neighbouring files. In the MemImgBody struct, the trailing comments are realigned to the column that the longest member, premultipliedPixels, forces. In the drawing reference code, Drawable, BlendCovers, DrawTexel's signature and ternary, Area and StretchedIndex get wrapped. In the GraphImage code, two calls are joined back onto one line now that they fit. The one-line brace blocks in CopyGraphImageRect are expanded to one statement per line. Formatting these together keeps the whole set consistent in one step, instead of leaving the next person to trip over them.

The edge cases here are about the rewrap staying a rewrap. I need to check that no token moves across an operator in a way that changes grouping. For the premultiply line, the outer parentheses still enclose the three masked products before the >> 8, so the split only changes layout. The wrapped BuildSkipTable loop must keep ++n as its body; without braces, the newline before ++n is harmless. The guard in RebuildMemImgWorkBuffers keeps return -1 as the body of the if. The argument order of both ConvertImagePixels calls must be identical token for token, since they are long positional lists of zeros and nullable pointers where a slip would be silent.

Nothing else has to change: there are no new names, no signature changes, and no header edits beyond whitespace. The rest of these files probably already conforms, but I should run the formatter across the whole tree afterward. That confirms there is no remaining drift and that re-running it yields no further edits.

As for testing, the existing tests for skip-table building, premultiplication, transfers, rect copies and the reference draw paths should pass unchanged, and that is the real check that behaviour is untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. Comparing compiled object output before and after would be a cheap extra confirmation that only whitespace moved.